An every-form beam search is pruned poorly today. A form that no plan from the start state can actually end in still counts as wanted. Every state that could still take that form then stays unlimited, so the beam keeps dead weight. The limit should consider only forms that are really reachable as plan endings.

Right now, when options_.everyForm is set, PruningLimits works out a state's limit as the maximum of formLimit_ over the forms the state may still take. That set is narrowed by steerTo only when steering is on. If one of those forms cannot be the ending of any plan from this start, nobody ever produces a best plan for it. Its formLimit_ probably stays at kNoLimit, and the state escapes pruning entirely. The fix is to give PruningLimits the set of possible endings when it is built and intersect it with forms before any steerTo filtering. I prefer this to patching formLimit_ after the fact, because computing it once per run is cheap and clear.

I compute that set in BeamRun from the start state, judged as the steering judges. That means I set level from the four stats first, since start_.level is only filled in the constructor body after limits_ is initialised. If any stat already exceeds the target, formsStillPossible does not apply, so I fall back to all forms to avoid wrongly excluding one. A test should check that an unreachable form no longer leaves states unpruned. It should also check that a start state above the target keeps today's behaviour.